Method tests reach into `SlotOutcome` and read its public `quantities` and `placed` members directly. The outcome is moving to a form where those collections can only be read, not written by any caller. Every test that checks declines, reported figures or placed landmarks needs to read them the new way, so the suite still builds and keeps asserting the same things.

The tests in this file each have a `Declines` case table: ReactiveStrength flight-time rules, RpemIndex, and TimeToStabilisation. For each row they run the method and check `ran.outcome.quantities.empty()` before comparing the refusal's code and message. They treat `quantities` as a plain data member. Once `SlotOutcome` exposes its reported quantities and placed landmarks only through read accessors, that member access stops compiling.

The fix here is small. I read through `quantities()` and change nothing else, so the assertions stay the same: no quantities on a decline, and the refusal code and message still match the case. The other test files need the same edit. That includes helpers like `figures` and `expect_refusal`, and the checks on `placed()` that index `[0].first` and `[0].second`. For those, the accessor must return something indexable and iterable with structured bindings, probably a const reference to the vector of pairs. I still need to check that `refusal` and `bound` stay direct members, since the tests keep using them that way. No new test is needed. The existing ones already pin down that a decline reports nothing.